Opening a damaged pattern file can declare a design with zero or negative width or height, or a cloth mesh count that is not positive. Today such files are loaded anyway. They should be rejected with a clear "file is damaged" message that states the declared sizes.

In Pattern::readVersion I read width, height, clothX and clothY as signed 16-bit values and go straight on to the counted texts and InitializeAutoOutlines. Nothing checks them. A corrupt header can therefore yield zero or negative dimensions, which later sizing and allocation code probably never expects. The natural place to check is right after the four values are read, before any further state is built. I throw FileError with kErrInvalidFormat, the same shape of error the reader presumably uses elsewhere. The message includes all four numbers so the user sees what the file claimed.

The bound is simply "at least 1" for each value. A design needs at least one square, and a mesh count needs to be at least one. I'm not adding an upper limit, because nothing in the lines I'm working with defines one. Tests should feed a header with each field at 0 and at a negative value and expect the invalid-format error. They should also check that a 1 x 1 design on a 1 x 1 mesh still loads.